A bitmap that is too large for memory currently cannot be drawn at all. Large pictures should still be paintable, and each part readable where it was drawn. The out-of-memory refusal in the cable-journal preview should come only when the picture's record of drawing grows past its limit.

Today the preview test forces the fake painter to size its bitmap to 800 x 700000. The test's comment puts that at 560 MB even at a byte a pixel. That worked while the bitmap failed with bad_alloc on first use of its canvas once it got that large. The bitmap is moving to recording its drawing operations and making pixels only for the part being read. A huge size then no longer fails: a 100000 x 100000 picture can be drawn on and read back. So forcedHeight would no longer trigger the "Недостаточно памяти для обработки команды." message.

The honest trigger now is the record outgrowing its byte limit. I am replacing forcedHeight in RowsPainter with byteLimit. The painter keeps the real height, 181 + 25 rows, and calls SetByteLimit when byteLimit is positive. The test sets byteLimit to 1000, since the 38 lines should take more than that. The preview's first call must still show Form7, and the second must raise the same warning with mrOk. The bitmap tests also need reworking to cover a throwing operation that is not kept in the record.